When a track title contains a double quote, the rip's cue sheet does not name the file the rip actually wrote. A cue sheet puts each file name between double quotes, so the quote in the title breaks that FILE line. Every FILE line should name a real file on disk, whatever the titles hold, so the cue sheet plays.

Today the naming treats two cases differently. A pattern with several tokens, like "%album%/%title%", already turns unsafe characters, quotes included, into '_'. A pattern of "%title%" alone keeps the title exactly as the user typed it, and the test pins that with an equality to track.title. A title such as 12" Mix therefore becomes a file whose name holds a '"'. The cue sheet writes FILE "…" and has no way to escape a quote inside it, so the name it gives is cut short and names no file.

Escaping in the cue sheet is not possible, and writing a different name there than on disk would break the match. So the file name itself has to lose the '"'. For a bare title I would put an apostrophe in its place, not '_', so the name stays close to what the user typed: the expected result becomes "What? Me: 'Worried' …" and 12' Mix.wav. Everything else in a bare title is still left alone. The patterned case should already give "01 12_ Mix.wav", but I still need to check it. A rip-level test should read the FILE lines of the cue sheet, compare them with the expected names, and check that each one exists as a regular file, for both a plain title and a patterned name.